The command-line subcommands pick their options out of the argument list loosely. A misspelled or unknown option, an option missing its value, or a stray extra word is silently ignored, so a script can run with settings it never asked for. Each such mistake should be rejected with a clear message and exit code 2. A number option given something that is not a whole number should be rejected the same way.

Today the Cli helpers option and flag only scan the argument list. option returns the word after --name, or the part after --name=, or the default. flag checks whether the name appears at all. Anything a command does not ask about passes without a word, including typos and surplus positional arguments. Writing my own validator on top of these would repeat what QCommandLineParser already does.

So I'm adding a shared parse helper to the header. It takes a parser that the command has set up, prepends the command name as the program name, and parses with options allowed after positionals. When parsing fails, or there are more than maxPositional positionals, it prints "command: reason" to err() and returns false, and the command then exits with 2. Alongside it, intValue accepts an absent option and leaves value untouched, and rejects non-integers with a translated message. Each command such as readout or scale still needs to be moved over to these helpers. Tests should pin down that an unknown option fails, that a missing value fails, that one positional over the limit fails, and that "--retries=x" fails while an absent --retries keeps the default.